Opening a project whose texture picture file exists does not put that picture into the texture panel. The code only records that a picture was loaded. The project's picture should be loaded automatically when the file exists and automatic texture opening is on. Otherwise the user has to load it again by hand.

Today OpenProject checks that the project's TextureFile exists and then only sets TexturePictureLoaded to true. A comment there says the texture panel loads the picture, but nothing ever passes the file name to anything that loads it. The main form cannot load the picture itself, because loading belongs to the texture panel, which also has to fill the store. I am replacing the flag with a std::function member, TextureFileLoader, which the texture panel installs. OpenProject calls it with the stored name, untrimmed, only when it is set. If no loader is installed, the project still opens, just without its picture. The missing-file message stays as it is.

The header needs <functional>. Any other code that reads TexturePictureLoaded probably needs a look and an update. The test installs a recording loader and opens a saved project whose picture exists. It expects exactly one call with the name as stored and no plain messages. It then turns on DonotOpentexturesautomatically1, opens the project again, and checks that the loader is not called a second time.